When comparing monitoring reports, if the service refuses to hand over one of the selected reports, the comparison should not open. The user should instead get a message box saying the reports were not compared and naming the report that could not be read.

In the DeleteImportAndCompare test, CompareReports already opens the "Monitoring Reports Comparison" dialog when both reports load. I need to check what it does when the GetReportObj call is refused. Probably it shows an empty or partial comparison, or nothing useful. Either way the user is not told which report failed. The fix belongs in CompareReports. It should stop on the first failed read and raise a box whose text is "The reports were not compared - cannot read report %1", filled with the report's name. I prefer stopping with a named reason over silently skipping the report, because a comparison missing one side is misleading.

The test queues Answer::Refused for GetReportObj, then calls CompareReports again. It expects the dialog count to go up by one, to dialogs + 3, so whatever dialog path the code uses still counts. It also expects a fourth box, Boxes[3], with the exact text built from the imported report's name. That pins down the message and shows the refusal is reported rather than swallowed.